This test file no longer matches the project's formatting style. Its line wrapping follows a narrower line width than the project now uses: calls, return statements and failure messages are broken across lines where they would fit on one. The trailing comments in the table of rejected notation texts are also aligned differently from how the formatter lays them out. Running the formatter changes the file, so a formatting check flags it and unrelated edits pick up noise. The file should be brought in line with the current style, and no test behaviour or test data should change.

The tests in this file check generated add/subtract and substitution problems against their rules, and check that the notation reader rejects malformed texts. The logic is fine. The problem is layout. Several statements are wrapped to a narrower width than the formatter now allows. These include the `AddSubtractProblem{...}` and `SubstitutionProblem{...}` returns, the `rules.Require(...)` calls with their message strings, the `ADD_FAILURE()` streams, the `holds_alternative` condition in `ReadSubstitutionProblem`, and the ternary that picks the `broken` message. Running the formatter over the file changes all of them, which means the file is out of step with the project style.

The cause is probably a wider column limit in the project's formatter settings, likely around 120 columns. I infer that from which statements now fit on one line and which still don't. The substitution return with `slopeFirst` and `*answer` still has to break before `*answer`. The four-way `IsReducedCoefficient` conjunction still breaks before the last operand, keeping its continuation indent under `rules.Require(`. Whether the settings themselves change alongside this file is something I still need to confirm in the project.

I am letting the formatter produce the result rather than hand-joining lines to some width I pick. The code itself shows why. Breaks like the one before `*answer` and the extra indentation on the wrapped `IsReducedCoefficient(e)` are exactly what the tool decides, and a hand edit would likely disagree with it on the next run. The goal is a file the formatter leaves untouched, not one that merely looks wider.

The trailing comments in `notEquations` need care. Each entry is a narrow literal that mixes ASCII with fullwidth and Greek characters such as `＋`, `ｙ`, `＝`, `χ` and `３`. The formatter realigns the comments to its own measure of each line, so the padding shrinks to two spaces after the longest entry. Only the whitespace between each literal and its `//` comment may change. The literals themselves must stay byte for byte as they are. Each one exercises a specific rejection: no leading space, two leading spaces, an inner space, a line break, an ASCII hyphen, Latin x, halfwidth y, ASCII plus, ASCII equals, a written 1, a zero coefficient, a leading zero, a signed zero, a missing sign, a slope form with n = 0 or without n, trailing text, and a fullwidth digit. A careless editor or encoding conversion could normalise one of those characters and quietly change what the test checks, so I will compare the literals after formatting.

The same goes for every message string, such as "a solution outside -25 ... 24", "a coefficient 0 or beyond 25", and "not one standard and one slope equation and two answers in notation". They must survive unchanged, because failure output is read by people and the wording carries the rule. The conditions also stay as they are. `drawn % 5 != 1` in the substitution run and the rule predicates only move across lines. Other files may be reformatted along with this one, and I will check that they too change only in whitespace.

No new test is needed, since behaviour is untouched. The check is that the file still compiles, that `AddSubtractRunTest`, `SubstitutionRunTest` and `NotationReaderTest` run over the same seeds with the same results, and that a second formatter pass produces no further changes. That last check confirms the file now matches the configured style rather than an approximation of it.